Update information that carries digest lines exactly as sha256sum writes them, ended by a line feed alone, is not read right. A comment line can hide the digest line after it, so a published SHA-256 goes unchecked. Such lines should each count as a line of their own.

Today readUpdateInfo takes whatever LineReader returns as one line and hands it to readPublishedLine. Lines that sha256sum writes end in a line feed alone, so they probably arrive glued into one "line" with the feeds inside it. When a line starting with '#' comes first, the whole thing is passed over as a comment, and the digest after it is lost without a word. That is exactly the switch-off-unseen the format comment warns about.

I don't want to change LineReader itself, because it probably also reads the first two lines, where the stricter line ends should stay. So I turn the loop body into a lambda, take, that returns false once the information is damaged. Each line LineReader yields is then split on '\n', and every piece goes through take. lineNumber now counts pieces, so damage messages point at the right line. A trailing feed leaves an empty last piece, which reads as nothing. The format comment needs a sentence about this. A test should pin down a '#' comment followed by a sha256sum digest line, both ended by line feeds: it must read Ok with the digest known.